When another program holds the user database file locked, a write waits for the lock and then fails. The failed statement is left in progress, so a later commit on the same connection can fail too. Removing or replacing the file while it is open is also not told apart from other write failures. The wrapper should report a held lock and a moved file as distinct failures. A failed step must leave nothing in progress, and the user database should be able to stop waiting for locks.

Today Open fixes the busy timeout at 5000 ms with sqlite3_busy_timeout, and nothing can change it afterwards. Step throws errorOf(fDb, result) straight away, so a statement that failed with SQLITE_BUSY stays in progress. SQLite does not let a commit end while a statement is in progress, so the first transaction after the lock is released can fail for no visible reason. ESqliteError can say DiskFull or CannotWrite, but it has no predicate for a lock held elsewhere. It also cannot tell a file that was moved or replaced under the connection apart from one that simply refuses writes.

I add Busy (primary code SQLITE_BUSY) and FileMoved (the exact extended code SQLITE_READONLY_DBMOVED) beside DiskFull. In Step I build the error first and then call sqlite3_reset, because the reset could change what sqlite3_errmsg reports. Open keeps its 5000 ms default but routes it through a new SetLockWait, so the user database can set 0 once its schema and settings are read. It then keeps changes for later instead of blocking, and can still allow a longer wait at close.

A test should hold the file with BEGIN EXCLUSIVE from a second connection and check four things: a step with a zero wait fails as Busy, that error is not CannotWrite, a transaction after ROLLBACK commits, and only its row reaches the file.